When a batch list holds many rows that must wait for an earlier one, such as one file name appearing in many folders, the batch driver keeps preparing rows ahead without limit. Every converter start then looks at all of those waiting rows, so a large list slows to a crawl. Preparing should stay bounded. Separately, two places count the usable processors with duplicated code, and that count should live in one shared spot.

In BatchDriver::convertRows the preparing loop runs while rows remain, no stop is requested and batch.running is below batch.converters. A row waiting on an earlier one holds no converter, so nothing keeps the loop from preparing the whole list into batch.unfinished. Each startReady pass probably walks all of unfinished, so work grows with the number of waiting rows. I am adding one more condition to the loop: batch.unfinished.size() must stay below converters plus 64. This puts a fixed limit on how far preparing can run ahead while still giving some slack for rows that are ready. I am not changing how rows are started, because capping what is in flight is the smallest fix. I will extend the comment to say why the cap is there. When the cap is reached, preparing should resume on a later pass of the outer loop once rows finish. I still need to check that the loop does not treat a full unfinished set as the end of the list.

The local ProcessorsAvailable here and processorsAvailable in the other file both count sched_getaffinity CPUs the same way. I am moving that into a shared util/plain/Processors.h, dropping the sched.h includes and updating the caller in convertMany. A test should run a list with many same-named rows and check that unfinished never goes past the cap and that every row still gets converted.